When a dialog sits over the graph pane, moving the mouse over it makes the pane's move, hand or arrow cursors land on the dialog. The pane's cursor should belong to the pane alone, and a dialog above it should keep its own cursor.

Today SetCursor takes only a cursor. It records it as Current and then applies it to QWidget::mouseGrabber(), or, if nothing holds the grab, to whatever QApplication::widgetAt reports under the mouse. When a dialog overlaps the graph pane, that widget is the dialog, so it gets setCursor with a cursor meant for the pane and keeps it. The fault is guessing the target from the mouse position. I will have callers name the window instead. The header gains a WindowHandle parameter, and the implementation calls setCursor on that window only, and only when both the window and the cursor are non-null. Current is still updated either way, so GetCursor keeps answering the last cursor set.

Every caller has to change. The graph-pane helpers pass GraphPaneWindow, and SetEquationPaneCursor passes GetEquationView(). Tests that reset the cursor can pass a null window. A test should put a dialog over the pane and pin down three things: the dialog never gets WA_SetCursor, the pane gets the bitmap cursor and later the arrow, and the equation pane's cursors reach only the equation view.